When the required configuration file cannot be loaded, the report is split: the failure names only the path, and a second message repeats the path with the reason. The failure itself should carry the path and the reason the open failed, with nothing said twice.

Today `ReportUnreadable` writes its own line with the path, the `strerror` text and the process user. The 1011 failure probably names only the path. `WhyUnreadable` looks at the path a second time to find a reason, and that second look can disagree with what the failed open actually hit. The reason should come from the open's own errno (`GetLastOpenError`), formatted through `ErrorText`/`PathWithReason` into the load's failure message. `ReportUnreadable` then keeps only who needs read access and what the process does meanwhile, plus the path and reason on its once-a-minute repeats. In `Instance` I hold the report until after `ProcessException`, so the failure line comes before the user line.

`WhyUnreadable` is probably left without callers, so its cases leave this test, but I should check for other users first. The environment test should pin down three cases for the file's place: missing, a directory, and a file standing where a folder belongs. It should also check that the path and the reason each appear once.